When a compound (OLE) container uses a sector size other than the usual one, the carver looks for its directory in the wrong place. The embedded document then goes untyped, or is dropped if it is large. The directory should be found at the position the container's own header gives, so these files are typed and kept.

Right now `ComputeSize` always fetches the directory with `ReadContainerSector`, passing the start sector from header offset 48. That helper probably assumes a fixed sector size. A container whose header declares a different sector shift at offset 30 therefore has its directory read from the wrong bytes. If the read fails and `size` is over `kUntypedSizeLimit`, the file is rejected. Otherwise it probably stays at the generic `kTypeOLE`.

When the header has already been judged coherent (`structured`), I compute the directory offset myself: the start sector plus one, shifted left by the header's sector shift, since the header occupies sector zero. I read the first four entries through the existing `reader` with `GetAt`. I still need to confirm that `structured` implies a checked shift, so the shift can't overflow. If the offset lies past the device, `GetAt` fails and the untyped path runs as before. Incoherent headers keep the old read. A test should carve a container with larger sectors and check that it gets its specific type.